The fixture site cannot act out two things a real site does. It cannot serve a result page that says it may be cached for an hour, so there is no way to prove that a fresh query still asks the site. It also cannot take a query and never answer, so there is no way to prove that the browser asks again and reads the second answer. Both cases need to be testable.

Today FixtureSite::Impl::answer switches on Mode and writes a page for each case. Every answered request is logged, and none of the pages carries caching headers. Nothing ever holds a responder open. The browser tests want two new cases. One is a loadAfterBlank row where the result page is marked cacheable, because the profile keeps an HTTP cache on disk. The other is a site that swallows the first result request, so the test can check that the query is made twice and the table is still read. I am adding two modes to the enum. Cacheable writes the normal flight page with "Cache-Control: public, max-age=3600". Since that header cannot go through the shared write helper, I set record.bytes and log the record myself before writing.

FirstRequestUnanswered turns on a firstResultAsked flag through std::exchange. The first time, it logs the request, so that requests().count sees 2. It then moves the responder into a vector of unique_ptrs owned by Impl. Keeping the responder alive leaves the connection hanging, where dropping it would probably answer or close the request at once. Every later request gets the normal page.